In Co-Simulation with an input file, the unit only gets new input values at output points. Rows that fall between output points are skipped or smeared into interpolated values at the output times. As a result, a run's outcome depends on how often it is written, and it disagrees with Model Exchange on the same file.

Every row of the input file should take effect at its own time. Jumps (two rows at one time) should give the second row's value. Real and discrete inputs should behave alike. The output file should still contain rows at the output points only.

Today the Co-Simulation loop steps from output point to output point. At the start of each step it sets the inputs to the file's value at that time, which is the interpolated value. The existing test pins exactly that: uOut in each row equals rampU of the previous output time, and y accumulates 0.25 times that value. So rows between output points never reach the unit as themselves. A file with a short pulse or a jump between two output points is seen only where an output time happens to land. Changing --output-interval therefore changes the simulation, which is wrong for a quantity that should be a pure writing choice.

The table offers two obvious fixes, and I reject both. Forcing the output interval to the row spacing would flood the output. Sub-stepping at a fixed finer interval would still miss rows that fall off its grid. Instead, I make every row time a communication point. The loop steps to whichever comes first, the next output point or the next row time, and writes a row only at output points. The input table needs to report the next row time after t, treating a jump's two rows as one time. For a unit that holds its inputs, each row's value then holds until the next row, including across output points that lie between rows. For units that can interpolate, the file's slope to the next row is probably what they should receive, and the Korbisan2 tests will check that against Model Exchange.

Edge cases matter here. A jump must give the second row's value from its time on. Discrete and Real columns must switch at the same point. A row lying between two output points must be held over the output point. The old ramp expectation turns into a step function, so I replace rampU with a held value that is 0 before t = 1 and −1 after, and compare with exact equality because held values are not computed.

A new test uses rows at 0, 0.3 (a jump in both u and mode), 0.7 and 2, with an output interval of 0.5. It should show five rows at multiples of 0.5, with v following the integral of u + mode: 0, 0.8, 1.3, 0.8, 0.3. It should also show uOut = 3 at 0.5, the jump's second value held from 0.3. The failed-step diagnostics change with this. The inputs reported at a failed step become the held ones, and naming the file rows over the step with their line numbers is useful, so the table needs a way to give a row's line and the rows spanning an interval.